Adding files to an archive gives no choice of format, compression level or update mode. The tool is always run with the same fixed switches. Users want an add dialog whose choices reach the 7z.exe command line, so archives come out the way they asked.

Today MakeItemsRun builds the 7z command line from ToolStart plus the fixed switches. For "a" it adds -snl, and -p when askPassword is set. MakeFolderRun does the same for the "*" run, using commonSwitches. Neither can pass on anything the user picked, so a format, compression setting or update mode has nowhere to go. The archiver side is getting a CreateArchives path with AddOptions, and those options have to become switches on the tool run.

I'll add a trailing switches string to both functions and append it as-is. Each switch carries its own leading blank. Giving the parameter a default of an empty string keeps the delete callers and the existing add callers working unchanged. I'm passing a string rather than the options struct so this layer stays free of add-dialog knowledge. The switches go before -p, so the password flag still comes last. A test should check that an empty string leaves the command line exactly as it is now, and that given switches appear after -snl or commonSwitches and before -p.